When the products map is refreshed because another client changed it, or because a change notice arrives that made no difference here, the chosen-products grid loses the operator's place: the selected placement is not kept, and what they had typed in the edit boxes, such as the product ID, is discarded. After a refresh, the operator should stay on the same placement even if rows listed before it have gone, and their typed text should survive.

A change notice for the node the operator is viewing probably reloads the grid, "grdChosenProducts", and the edit boxes. That reload resets the current row and overwrites "txtProductID" with values from the database, even when nothing relevant changed. I need to check how the refresh handler reloads. The fix is to remember the selected placement by its identity before reloading, not by its row number, then find that placement again in the new rows and put the cursor back on it. The edit boxes must not be repopulated when the placement stays the same. Keying on the row index would be simpler, but it breaks as soon as a row above is deleted, because the index then points at a different placement.

The test creates two extra B1 placements, so the grid has 4 rows, and selects row 3. It records that row's text in column 0, types "TYPED" into txtProductID, and fires MapChanges::changed. It runs two cases. In the first, the map is unchanged. In the second, the rows for product B2, which sit earlier in the grid, are deleted, so the grid shrinks to 3 rows and the selection should move from row 3 to row 2. In both cases the test checks that the selected row still shows the same item and the typed text is still there. Because the refresh is probably asynchronous, the test waits and uses QTRY_COMPARE.